The viewer's Printer menu offers only the installed printers and Microsoft Word® as report destinations. Users who want a PDF file of a report, on systems without Word, have no way to choose one. A "PDF" entry should join the same radio group as the printers and Word, and choosing it should pass "##PDF##" to the plug-ins. A saved "PDF" choice should survive a restart. PDF should also serve as the fallback when neither a printer nor Word is available. The Printer popup should disappear only when no destination of any kind exists.

The window tests build a `ViewerContext` from fixture members: `printers`, `defaultPrinter` and `word`, which feeds `wordAvailable`. They then check the Printer menu and the calls the plug-ins receive. Today the menu holds up to 20 printers, a separator and Word, so the radio-group test counts 21 visible non-separator actions. The validation test expects Word, "##MSWORD##", to be the only destination besides a printer. The window is gaining a checkable `kPdf` action and a `pdfAvailable` flag in the context, so these tests have to describe the wider group.

For the fixture I add a `pdf` member that defaults to true and copy it into `c.pdfAvailable` next to the Word flag. Defaulting to true matches the context default: the plug-in writes PDFs through Qt, so PDF is normally always possible. Existing tests then see the PDF entry without any setup. Only the test that wants "no destination at all" has to switch it off. In the window itself, PDF visibility is driven by `setVisible`, while Word is greyed out with `setEnabled`. So with 25 printers attached, the visible count becomes 22: twenty printers plus Word plus PDF.

In the radio-group test, after Word is chosen twice (the second time doing nothing), I trigger `kPdf` and expect only "PDF" to be checked. Then picking `kFirstPrinter` must clear PDF again. That pins down the new `CheckDestination` contract, where a file-destination pointer replaces the old Word boolean and the three kinds exclude each other. The plug-in call string should gain exactly one "printer ##PDF##" between the Word call and the Printer 1 call. It must not gain a second Word call or a duplicate PDF call.

The `SelectFileDestination` path now assigns `m_printer` itself. It compares against the remembered destination before doing so. Re-triggering an already chosen file destination must therefore stay silent, and the Word double trigger already covers that shared code.

Validation of the saved destination needs two new cases. First, with "Office" installed and Word available, a saved "##pdf##" in lower case should resolve to "##PDF##" with PDF checked. Saved printer names already match case-insensitively, and the file tokens should behave the same way. Second, with no printers, no Word, and nothing saved, the choice should fall back to "##PDF##". The existing case with no printers but Word available must still pick "##MSWORD##", so Word keeps priority over PDF as the fallback. Whether the window's validation code does both of these still needs a look. The tests here state the behaviour I want from it. The case rows keep checking `kWord`'s enabled state, which is unaffected.

Finally, the empty-destination block now clears printers and sets both `word` and `pdf` to false. Only then may the Printer popup be hidden and the plug-ins receive "printer ;". This matches `anyDestination` now including `pdfAvailable`, and I reword the block's comment to say "a file destination" rather than Word.